When I switch to a set that has no stored system record, its settings show whatever the previous set, or an edit I discarded, left in memory. Saving then writes those leftovers into the new set. A set with nothing stored should load the default system settings.

Right now loadSystemRecord calls loadRecords on "table_system". It returns false if that fails. It calls setRecord only when items is non-empty. So when the table has no row, the in-memory record is left as it was. That stale state comes from the last set or from an unsaved edit, and saveSystemRecord would later write it out as if it belonged to this set. The fix is to always assign the record: the first item trimmed to kRecordSize when loading succeeded and something came back, otherwise defaultRecord(). I'll reset to defaults on a failed load too, not only on an empty one. That way the in-memory state never carries over. I still return whether the load succeeded.

This changes behaviour some tests relied on. The page test sends values into the record and then reloads a set with nothing stored. After the send the record holds the sent values, so the test puts buzzer's non-default value into the record with System::setBuzzer(false) before reload expects the defaults. A test should check that loading an empty table after changing fields gives defaultRecord() back.